The test support's silent server, which accepts connections but never answers, only listens on TCP at 127.0.0.1. Tests also need the same unresponsive server on a Unix socket, the one a client reaches with "host=socketDir port=port". That covers a client which found nobody there a moment ago and now finds a server that never answers. Tests also need a way to tell that a client has arrived and is waiting to be accepted.

Today SilentServer has only a default constructor. It opens a TCP socket on 127.0.0.1, listens with a backlog of 64 and records the port. The destructor only closes the descriptor. I want a second constructor that takes a socket directory and a port. It builds the path libpq looks for, socketDir + "/.s.PGSQL." + port, and binds an AF_UNIX stream socket there with SOCK_CLOEXEC. Close-on-exec fits the wider effort that keeps a re-executed daemon from inheriting stray descriptors.

sun_path is a fixed array, so a path that does not fit has to fail the test with ADD_FAILURE and return before anything is copied. Temporary directories can be long, so this case can happen. The copy must leave room for the terminating zero. The check rejects a path whose size is greater than or equal to sizeof sun_path. The zero-initialised sockaddr_un then supplies the terminator. A bound Unix socket leaves a file behind, so I keep the path in a new socketPath_ member and unlink it in the destructor when it is set. The TCP case keeps it empty.

WaitForCaller polls the listening descriptor for POLLIN up to the timeout and returns true only if fd_ is valid and poll reports one ready descriptor. Since the server never accepts, a readable listening socket means a client is queued. A test should show that a client pointed at the socket directory connects, blocks, and is seen by WaitForCaller within the timeout.